After launch the app registers for remote notifications and sets itself as the messaging delegate, but nothing actually listens to this deployment's push service. The launch should start receiving from the push address in the services file, so tokens and messages reach the delegate. The launch test should confirm this.

Today didFinishLaunchingWithOptions requests notification authorization, registers for remote notifications and sets the messaging delegate, and the launch test checks those three things. No receiver is ever pointed at the deployment's push service. I plan to resolve the address from the services options through the push receiver and, when it is valid, have PushRegistration start receiving on it. The delegate's destructor should then stop receiving, so no connection outlives it.

In the test I assert that PushRegistration::shared().receiver() is not null. Only after that do I compare its address() with the URL in LUMO_PUSH_URL, because dereferencing a null receiver would crash the test run instead of failing it. The fixture points that variable at a refused local port, so the test never reaches a real service. I am assuming pushAddress gives the environment variable priority over the services file; I still need to check that.